The benchmark file defines its own timing helpers, a per-thread CPU clock reading and a median of samples. Other benchmarks probably need the same measurement. That logic should live in one place that every benchmark shares, so that all benchmarks measure and summarise time in the same way.

In this benchmark, cpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared and thread CPU time tells more than wall time. The median helper sorts a copy of the values and takes the element at size/2. These are file-local helpers in an anonymous namespace, and they are why <algorithm> and <ctime> are included. Other benchmarks probably repeat them. That invites drift, for example one copy switching to the wall clock or picking the median index differently. I want a single definition in a shared header, benchsizes.h, which this file then includes. The same tidy-up is happening in the tests, where buttonTexts moves into CombatTesting.

Once the helpers leave this file, <algorithm> and <ctime> are no longer needed here, so I drop them. I still need to check that benchsizes.h declares cpuMilliseconds and median with the same signatures, because the existing calls rely on them. I also need to check that it pulls in clock_gettime and std::sort itself. With an even number of samples, the shared median must still take the upper middle element. A quick check should confirm that the benchmark builds and reports the same kind of figures as before.